The PROXY header parser carries its own logging of refused headers and so depends on the debug switch and Qt's debug output. Logging about what a listener refuses belongs with the listeners. The parser should only parse. The refusal messages must not change.

Today both the TLS tunnel and the HTTP connection set call Proxy::tellRefused in three situations. The pointer is null for a header from a peer not trusted to send one, and that is said only when debug output is on. A Bad parse gives its why. In TlsTunnel::timeOut a default-constructed Parsed stands for a header that never came whole, and it is reported as "not whole in time". That function sits in the proxy protocol code and pulls in debugswitch.h, QDebug and Net::debugOn. The parser is then tied to the listeners' runtime just to print a line. I'll move the function into the Net namespace beside cannotListenLine and the other listener helpers, and drop those includes from the parser.

The wording and the three branches must stay exactly as they are. I considered keeping a thin forwarder in Proxy, but that keeps the coupling. The declaration leaves proxyprotocol.h, so it needs a home in a Net header, probably listeners.h; that still needs a look. Every caller switches over in TlsTunnel::readProxyHeader, TlsTunnel::timeOut and ConnectionSet::readProxyHeader. The refused-headers metric help should also name unfinished headers, since timeouts count there too. A test should pin the warning text for Bad and for a header not whole in time, and that untrusted peers log only under debug.